The screenshot test for the power simulation with everything running ("power_sim_all.png") captures the 3D view at its default camera angle, so the satellite is not shown clearly against the Earth. The captured image should show the satellite above the Earth, so it is useful as documentation and for visual checks.

Right now the test starts the power simulation timers, calls cmd_lance_Click, waits 1500 ms, and then grabs the window with the camera at its default position. I want to raise the camera's elevation before the grab. The cleanest way is to drive the 3D widget with a real mouse drag: press at (222, 222), send a move with the left button held, then release. That exercises the normal interaction path instead of depending on a setter. QTest::mouseMove does not carry button state and only takes integer positions. So I build the move as a QMouseEvent with a fractional y offset of 98.6667 and send it directly through QApplication::sendEvent.

The comment in the test should state the intent: raise the camera by 0.8 rad, about a 40-unit drag downwards. I take the 98.6667-pixel offset to be that 40-unit drag after whatever scaling the widget applies. I still need to confirm that view3d() and elevation() exist on the window and on power_view3d_widget, and add them if they don't. The test should check that elevation() lands within 1e-4 of 0.8. That pins down the drag-to-angle mapping, so a change in sensitivity or a clamp will show up as a failure instead of a silently different screenshot.